When Java sets the Windows log up, the native code checks under the logger's lock whether the first file line has been written. If not, it applies the set-up and lets go of the lock. Only after that does it write the DLL's banner. Two set-ups racing each other can therefore both be taken, each one writing a banner of its own. A folder can then end up with more than one banner, or a set-up can be accepted that should have been refused. The check, the change and the banner should form a single step, so that exactly one folder gets the log and it holds exactly one banner.

Today `SetLogEnableBeforeFirstFileLine` takes `g_lock`, returns false once `m_bLogPrepare` is cleared, and otherwise calls `SetUp` and returns true. The JNI entry `Java_..._SetLogType` uses that true result to call `WriteLogBanner(kNative)` afterwards, with the lock already released. In that gap a second thread's set-up can still see `m_bLogPrepare` set. The reason is that the first banner line, which is the first file line, has not been written yet. So the second set-up is taken too: it replaces the folder and writes its own banner. The comment above the function already explains why the look and the change must share one hold of the lock. The banner belongs under the same hold, for the same reason.

I could give the JNI side its own lock around the call and the banner. That would duplicate the locking, and any other caller of the set-up would still miss it. Instead I will pass the banner into `SetLogEnableBeforeFirstFileLine`: the native's name (`strNative`) and a `std::vector<std::string>` of texts. The function writes each text with `WriteTimeStampedLine` while it still holds `g_lock`. This probably requires `WriteTimeStampedLine` to be callable with the lock held, without taking it again. I need to check that before relying on it, because a non-recursive `std::mutex` would deadlock. On the JNI side, the call simply passes `kNative` and `LogBannerTexts()` and ignores the result. That means `LogBanner.h` has to provide `LogBannerTexts()`; I still need to confirm it does, or add it. Once the native no longer calls `WriteLogBanner`, it no longer needs `CLog.h`. The new signature needs `<string>` and `<vector>`.

Edge cases: an empty banner vector must leave the behaviour exactly as before, a pure set-up. The existing logger unit tests depend on that and will pass `"Fn", {}`. A type-0 or console set-up with a banner writes nothing to a file, so it does not clear the first-line flag. That matches the current test that console lines are not file lines. A set-up refused because the first line was already written must write no banner at all.

The unit tests in the Windows logger file only change their calls to the new five-argument form with an empty banner. Their expectations stay the same, including the false return after the first line, and after a folder below a plain file has turned logging off.

The real proof belongs in the DLL racing test, which I will turn into a parameterised test. It will run several setters, each with its own folder, and some or no loggers, over 20 rounds with the DLL reloaded each round. It should assert that exactly one folder exists with the log, that this folder holds exactly one banner, and that the other set-ups left no trace. The case with no loggers is the one that catches the banner gap: there, the banner itself is the first file line.